When several letters of a label are exported as one shared mesh, each letter's corner heights are relative to the ground under its own centre, and that height is lost once its geometry is built. Callers need it to place grouped letters on a common base without changing the labels.

Right now buildGeometry fills in the letter's corners and heights and returns nothing. Inside, it samples the ground through heightAt, or heightAtLinear when useIndex is false, and keeps h0 as the reference that the corner heights are measured from. The export is moving to groups of letters that share one mesh, icon and party, and it builds its own records instead of touching the labels. To combine letters it needs each letter's base height, and asking for it again would mean sampling the terrain a second time and risking a mismatch. Returning h0, the value already used, avoids both.

A new field on LabelLetter would also work, but it would be stored on the labels that the export is meant to leave alone. A return value does not change existing callers such as buildAllLetterGeometry, which can simply ignore it. The header comment should say what the value means. A test should check that the returned height matches the ground at the letter's centre, with useIndex set either way.